When a print file holds a formula (MathML inside an in-text object), loading it does not produce a formula node in the editor tree, so the formula is not editable as one and does not survive save and reload intact. Formulas should load as real formula nodes, keep their fractions and superscripts, and round-trip stably, including inside in-text answers.

The reader's BuildInstreamObject switches on the first child's type code, and a math element is not one of the cases it handles. The writer's ConvertObject likewise has no branch for formula nodes, so nothing carries a formula between the editor tree and the file. I'll add a math case on load that builds a CEditMath from the MathML, copies the after-decoration when one is set, and ends the formula with a line-break node. On save, ConvertObject gets a branch that exports the run into a math element. The awkward case is an answer container. Its class propagation would stamp the answer mark onto every row inside the formula. Each reload would then wrap the content once more. So propagation has to stop at math elements, and the reader must clear the mark when an answer ancestor already holds the formula.

The test loads a formula sample and finds the math node under question 1,1. It checks for fraction and superscript descendants, and that the last child is a line break. The round-trip suite picks up the formula file too, and its byte comparison on a second save would catch repeated wrapping.